The remake and crafting windows' sample images each hard-code the 505 x 363 panel size in their own place. They should all take that size from one place, so the panels cannot drift apart. The action buttons below each window should also sit on the window's picture, not on the screen behind it.

RemakePanelTga paints a literal 505 x 363 area in the window's colour and cuts wells for the slots. WriteCraftingWindowImages passes the same literals to CraftPanelTga for rapis, rapisian, Remake4/5 and Recreation. The comment beside kRemakeColours repeats the 505 x 363 size too. If the panel height changes in one place, the others go stale. The buttons at y 390 or 374 lie below 363, so they probably float over the screen. I will take the size from kCraftPanelWidth and kCraftPanelHeight in CraftingImages.h, since that header already holds the combination windows' images. RemakeImages then includes it, and the comment calls the area "the panel of CraftingImages.h" instead of giving a number that can go stale.

The constants' values still need a look, so that the panel covers the buttons at their positions. A test should render each window (mix, composition, remodeling, both combinations, rune mix, socketing, lapisian) with the mouse moved away. It should check that the window's colour shows beside and just under each action button.